The command-line tool has no way to check the power meter. A shop wants to print the meter's identity and one reading from a script, optionally as JSON, without a radio attached. Separately, `--settings` pointing into a folder that does not exist is accepted silently, so settings (including the password code) end up somewhere nobody looks. That should be refused with a clear reason before any command runs. The command list and help should show the new `meter` command.

Today `runCommand` calls `AppSettings::useFile` unconditionally whenever `--settings` is set, and the call returns nothing. A mistyped path is taken as given, and the tool goes on reading and writing an INI file in a folder that does not exist. `useFile` is changing to return false with a reason, and to change nothing, when the file's folder is missing. So here I check the result and `co_return usage(settingsError)`, which stops the run before the unfinished-write notice or any port work. The error parameter defaults to nullptr, so other callers probably compile unchanged, but they are worth a look.

The meter is a different kind of job. It takes its own options (`--meter ADDRESS`, `--profile P`, `--json`) and needs no radio, port choice or transfer handling. Pushing it through `runCommand` would mean teaching the shared option setup and the `onRadio` logic about a device that is not a radio. Instead, `main` sends it to `metercommand::run(args)` right after the command is identified, before any of the radio-specific setup. It still goes into `kCommands`, so usage and help list it like the others.

I'm also taking out the `ZOLTA2_WAIT_WINDOW_MS` read that sets `options.waitWindowMs`. The link tests now cover a wait-window test hook, so the hook probably lives below the CLI now. I need to confirm nothing else still expects the CLI to set it.

Tests should pin down three things. First, `--settings` naming a missing folder exits with a usage error that names both the file and the folder. Second, `meter` runs without any port being configured. Third, the simulator's meter address, which `SimProcess` now reads from its second output line, can be passed as `--meter` to get an identity and a reading, in both text and JSON.